The route predictions ignore waypoint speed constraints. An "at" or "at or below" speed on a climb or descent waypoint does not slow the predicted aircraft, steepen its path or move the top of descent. Predicted times, fuel and waypoint speeds are therefore wrong for constrained routes. The guidance also needs to know where along the route it should start selecting each constrained speed, so that the flown aircraft and the predictions agree.

The header comment describes what the predictions model: the schedule's speeds, turns flown at the altitude's speed, slowing below 10,000 ft and on the approach, and fuel from the grids. It says nothing about speed constraints, and the climb and descent step distances use the schedule's true airspeed unchecked. I want an at or at or below constraint to cap the CAS. A climb waypoint's cap holds from the start up to and at the waypoint. A descent waypoint's cap holds from before it to the destination, combined with the approach's own slower speeds.

The descent case needs a deceleration to be modelled. The guidance commands it at 1.5 kt/s and reaches the speed 1 NM before the waypoint, plus the turn's lead. The predictions treat the deceleration as being at the slower speed from its midpoint in time, which avoids integrating the slowdown step by step. Because the capped descent is steeper, the top of descent moves later. Level legs and the approach's fixed path take longer, and turns flown under a cap are tighter. The displayed waypoint speeds should also show the cap.

The guidance must start slowing at the same place the predictions assume. So I am adding `speedSelectedFromNm` to `RoutePredictions`, with one entry per route cache waypoint: a distance to the destination, or NaN where the waypoint has no constraint. Tests should check that a climb constraint is held until its waypoint is passed, and that a descent constraint is held from the predicted deceleration start to the destination.